When new text is set on a message part whose Content-Transfer-Encoding is 8bit, for example through put_TextBody, the saved part comes back as quoted-printable. That happens even when the new UTF-8 text would still be valid 8bit. The text grows, and every save costs an encoding pass.

An 8bit body should stay 8bit while the new text still fits 8bit: CR LF lines of at most 998 octets, no NUL, and no delimiter line of an enclosing multipart. Quoted-printable bodies should stay quoted-printable, and 7bit bodies must not become 8bit. Encoding large bodies as quoted-printable should also stop using about three times the input's size in memory.

Today StoreBodyBytes chooses among three encodings. It uses base64 for base64 bodies and for charsets that are not ASCII-compatible. It uses 7bit, or keeps quoted-printable for a quoted-printable body, when IsSevenBitLines passes and HasDelimiterLine finds nothing. Everything else becomes quoted-printable. Nothing in that chain looks at an old encoding of 8bit, so any umlaut in a former 8bit body sends it through EncodeQuotedPrintable.

That encoder reserves `bytes.size() * 3` plus room for a soft break every 25 bytes, writes into that buffer, and then resizes it down. For a large body the peak memory is roughly three times the input, even when most lines are copied through unchanged by PlainQuotedPrintableLine. FirstBareLineEnd's narrow-character path also walks the text byte by byte.

I'll add a branch to StoreBodyBytes that keeps 8bit when the old encoding is 8bit and the bytes pass a new 8bit line check. The delimiter test moves to the front of the chain so it rules out 7bit and 8bit alike. Bodies chosen as 7bit or 8bit are stored as they stand.

The 8bit check first calls FirstBareLineEnd, which proves that every LF follows a CR and that no CR stands alone. It then rejects any NUL and measures each line from LF to LF with memchr. The order matters: because a bare LF at the very start has already been rejected, the expression `lineFeed - 1 - start` cannot wrap around. I'll move FirstBareLineEnd to memchr as well. Within each LF-delimited line, it returns the first CR that does not sit right before the LF; if there is no such CR and the LF lacks its CR, it returns the LF. That keeps the "first bad position" result it gives today. A per-line variant, which rejects CR and NUL, serves the joined-lines walk, now generalised from JoinStaysSevenBit to take an eightBit flag.

For the encoder, I could simply shrink the over-reservation, or append to a growing string. The first keeps the peak memory, and the second pays for reallocations. Instead I'll write the encoding once as a template over an output sink. One sink only counts; the other writes into a buffer of exactly the counted size. Both passes run the same logic, so they cannot disagree.

Lines are split at CR LF with memchr, and a lone CR stays a byte of the line, escaped as before. A line that needs no change is copied whole: it must be non-empty, at most 76 characters, free of a trailing blank and of a leading "--", and made only of literal characters. Any other line keeps the soft-break and escaping rules the current loop applies. This includes escaping "--" at the start of a line or right after a soft break, and escaping a blank at the end of a line. Alongside this I'll add DecodePlainQuotedPrintable, which accepts only unambiguous quoted-printable and records where each line starts in both the decoded text and the body. It is probably meant for the in-place splice path, and its callers still need a look.

Tests should pin down several cases. UTF-8 text in an 8bit part stays 8bit and is saved verbatim. Lone LF and CR become CR LF. A 998-octet line stays 8bit, while a 999-octet line or a NUL falls to quoted-printable. "8BIT" written in capitals is honoured, which probably relies on the old encoding being lowercased somewhere. A quoted-printable part stays quoted-printable, and 7bit with 8-bit text becomes quoted-printable. A delimiter line inside a multipart forces quoted-printable. The existing exact-encoding test must still pass unchanged.